The check that decides whether an existing EXR matches what this shot would write looks only at the A channel. It ignores the ST channels themselves, so a file whose channel list differs in other ways can pass as matching. The channel rules should match what the writer actually produces, kept in one place.

Right now exr_identity_difference compares the data window, then checks the channel list by hand. It looks for "A" and complains when alpha is missing but id.alpha asks for it, or present when the run writes none, or not HALF. Nothing checks the other channels, or their types, or any extra channels. The rules also live here, apart from the EXR writing code, so the two can drift. I want one helper in the exr layer, with its own header under exr/. It takes the ChannelList and the alpha flag and returns an optional reason string. Here it becomes a single early return placed before the compression check.

The helper has to cover what the old code covered: alpha expected but absent, alpha present but not expected, and alpha not half. It also has to reject ST channels that are missing or of the wrong type. Its messages should still read as "it ..." clauses so they fit the sentence around them. Tests should cover each of those cases, plus an exact match that returns no difference. The new header and source need adding to the build.